When one search is alone on the path manager's list, every step still goes through the full per-step setup, such as the graph check and the look at the world. That work is repeated for nothing. A lone search should run several steps per call. It must still end at exactly the step, and with the route, that single steps would give, because replays re-run recorded step counts.

Today `PathFind::cycleOnce` calls `step()`, which does two jobs in one go. It checks `has_graph`, refreshes `bounds_width` and `bounds_height` from the boundary, and probably looks at the world. Then it pops and expands one open cell. `PathManager::sweep` calls `cycleOnce` once per job per pass, so a lone search repeats that preparation on every step. The world cannot change within a sweep, so the preparation only needs to run once per call. I will split `step` into a prepare half and an expand half, keeping the out-of-memory guard around both. A new loop runs prepare once and then expands up to a requested count. It stops at the first result that is not `PATH_SEARCHING` and reports how many steps it took.

The count must match where the manager would stop anyway. `cycleSteps` asks for `count - steps`. `cycle` asks for the steps up to its next clock reading, which comes every `STEPS_PER_READING`. So `sweep` needs a second callable giving that span, and it must add `taken` rather than 1. The batch path applies only when `jobs.size() == 1`. With several searches, single steps keep the turn order. A test should drive one winding search with `cycleSteps` in runs of 1, 3, 8, 13 and around the total step count. It should check that each call returns the expected number of steps, that the search ends in the same call, and that the route matches. It should also check that `cycle` with time to spare returns the same total.